The command-line tests make assumptions that break on Windows. A held-open output target should be refused with a "could not create" message, not a "could not write" one. The "missing model" case must really be missing on case-insensitive file systems too.

The test where a later model must not replace an earlier one's output uses y/DUP.3ds as its "missing" input. That path sits next to y/dup.3DS, which the test treats as a real model. On a case-insensitive file system both names point to the same file, so the model is not missing there. The test then checks something other than what its comment says. I move the missing model into its own directory, z, so it is missing everywhere and does not depend on case.

On Windows, the test for a target that cannot be replaced holds the target open and expects "Could not write output file". The refusal now probably surfaces when the output file is created, so I expect "Could not create output file". The "held open by another program" hint must stay in the message. The interrupt test in the output-file tests probably needs a matching rewrite against the platform temporary-file helpers. On Windows, removing a file that is still open only drops its name once the file is closed, so that test closes the file and forgets its slot before counting what is left in the directory.